The head number item ("1".."4", or "x" for all heads) is turned into head-list item data, and back, by hand in more than one KR window, and each copy can drift. The conversion should have one shared, declared home so that the windows agree on the mapping.

Today frmSystemKRWrite::FillDialog trims the head number string and compares it case-insensitively with "x". If it matches, it maps to 0. Otherwise it takes CInt16(Val(head)) and selects that value in cmbHeadNumber. The combo lists 1..4 as data plus "x" as 0, and frmSystemKR builds the same list. So any window that reads or writes the head number repeats this logic, and the reverse direction from data back to text also needs writing somewhere. I am putting both directions in the KR tag-type module, beside the other KR list helpers, and declaring them in its header. This module needs foundations/Utils.h for Val and CInt16. A free function there, instead of a member of one form, lets the system window and the write window share it without a common base.

Edge cases: " X " with surrounding spaces and an upper-case X must both give 0. Text that does not parse probably gives 0 through Val, which also maps to "x". A test should pin the round trip for 0..4, including data 0 becoming "x". Any other window that parses the head number still needs a look so it can switch over.